Several test fixtures each hand-write the same loop that counts how often a piece of text appears in the host log. The copies drift in naming and form, and each new test that checks log lines repeats them again. One shared way to count occurrences is wanted, so the fixtures stay short and agree.

In the ScriptFiles fixture, Count walks host.log with find, starting again one past each hit, and counts the hits. The fixtures in the other test files carry near-identical loops: the scripted-characters fixture, the collision reports, the save refusal lines, a lambda in the NPC update test, the end-to-end CountInLog, and two inline loops in the script-work tests. I want one helper in the test support headers that takes the text to search and the needle. Each fixture's wrapper then becomes a one-line call, so existing call sites keep their names. Reports still returns int, so it needs a cast. CountInLog reads Log() once as a temporary, which is fine when the helper takes a const reference.

The semantics must not change. Resuming the search at +1 counts overlapping matches, and a single-character needle such as a newline must work as a string. Tests of the helper should pin down an empty haystack, a miss, overlaps, and the newline case. The existing fixtures' assertions on log counts should pass unchanged.